When two images in a project have pictures with the same file name, their textures get mixed up. This happens with two cameras each writing IMG_0001.png into its own folder, or with one folder holding IMG_0002.png beside IMG_0002.bmp. The second image then shows the first image's picture in the 3D view and in the VRML export's camera pictures.

The same thing happens when a stale bitmap is already lying around, whether one left in the source folder or one a deleted image left in the project folder.

Each image must get a texture bitmap in the project folder that holds its own picture.

As the test expects today, a texture bitmap is named by the picture's file name alone: "$$_" plus the base name plus ".bmp", written into the project folder (ReportFolder). The bitmap is only created when no file of that name is there already. Two pictures called IMG_0001.png in cam1 and cam2 therefore both map to "$$_IMG_0001.bmp". The first one writes it and the second finds it and takes it, so image 2 shows image 1's picture. The same collision happens between IMG_0002.png and IMG_0002.bmp in one folder. A "$$_IMG_0002.bmp" that some older run left in cam3 is the third trap: the new code must not read a bitmap from the picture's folder as if it were its own.

The fix belongs in how CreateTextureFiles names the bitmap. The name has to be unique per image and per source picture, yet stable, because the existing test clears wall->TextureFile, runs CreateTextureFiles again, and expects 0 new files and the same path. I plan to put the image number in the name, so the wall texture becomes something starting with "$$_1_wall" and ending in ".bmp". The number alone is not enough, though.

If image 2 is deleted and a new image 2 from cam4, also called IMG_0001.png, is added, a number-plus-name scheme would give exactly the name the old image 2 left in the project folder. The new image would then wear the old picture. So the name also needs something drawn from the source picture itself, probably from its full path. That way a leftover from another source never matches, while a rerun for the same image and source does match.

I would rather do this than always regenerating the bitmaps. Skipping the conversion when the right file exists is what keeps repeat calls cheap and makes the count CreateTextureFiles returns meaningful. A different skip, of the inactive image, is behind the progress positions the tests check.

The existing test has to loosen its exact "$$_wall.bmp" expectations. It will check that the texture lies in the project folder, that its name has the "$$_1_wall" prefix and the ".bmp" suffix, and that no "$$_*wall*" file appears beside the source picture. Nothing else changes in it: the gable image keeps its own texture file untouched, inactive images are still skipped, and Picture and Thumbnail stay null.

A new test should build four one-grey pictures across cam1, cam2 and cam3 (two formats in cam3) and plant a decoy bitmap of grey 5 in cam3. It expects four created textures, all in the project folder, all distinct, each holding its own grey. It then deletes image 2, adds a new image 2 from cam4 with the same name, and expects exactly one new file holding grey 120, with image 1 still at 30.

The VRML export's camera pictures and the 3D view's textures probably go through the same naming. Matching tests there, with two cameras and same-named pictures, would confirm that each gets its own bitmap. Those call sites still need a look, in case any of them builds the "$$_" name on its own.